Several program tests in the Mirocle test fixture each set up their own copies of the sample bracket part by hand. Each repeats the copy from the sample folder into the test's file folder and, when a read-only file is needed, repeats the same permission call that leaves only read access for owner, group and others. The duplication is easy to get subtly wrong and makes the tests harder to read. A test should be able to ask for "a copy of the sample named X, read-only or not" in one short statement, with the same outcome as today.

Today, both CtrlSWritesNothingAndReachesTheDocumentThatHasAFile and SaveAsWritesACopyOfTheModelAndTakesTheNameOnlyOnceItIsWritten build a path under m_files. Each copies sampleFolder() / "bracket.step" there with fs::copy_file and, for the locked file, calls fs::permissions with owner_read | group_read | others_read. That comes to five lines per test that say the same thing twice, and any new test needing a locked or vanishing file would copy them again. The need is purely readability and consistency: the tests' behaviour should not change.

I'll add a const helper on the fixture, next to the other protected helpers such as recentFiles. It takes the file name and a bool for read-only, defaults to writable, performs the copy and optional permission change, and returns the path. A bare `true` at the call site reads poorly, so I'll add a static constexpr ReadOnly constant equal to true. Then a call reads as copyOfSample("locked.step", ReadOnly). I'm choosing a bool plus a named constant over an enum or two separate helpers because only two variants exist and this keeps the fixture small. The permission set must stay exactly as it is so that the existing assertions about unwritable files still hold. Paths the tests only expect the program to create, such as copy.step and lost.step, stay as plain paths and are not copied.

Nothing else needs to change. fs::copy_file still fails on an existing target, which matters only if a test asks for the same name twice. No new test is needed: the two existing tests are the check, and they should pass unchanged. The writable file's timestamp and content snapshots are still taken after the copy, so they keep their meaning.